Once a read finds the media library locked, every read in the next two seconds fails straight away, even after a later read has got through. A successful read should end that fail-fast window, so that a new lock is waited for again rather than reported as busy at once.

Today the busy time-out is 2000 ms. When a read finds the library locked, a `busySeen` flag in `FailureState` is set, and the reads of the following span fail at once instead of each waiting. `noteRead(true)` already clears `counts.failing` under the failures lock, but it leaves `busySeen` alone. So a read that succeeds proves the lock is gone, yet the next lock within the span is still treated as the old one, and a save fails without waiting. The simplest fix is to reset `busySeen` in that same locked block. That belongs in `noteRead`, which already marks the whole read's outcome, not in the per-query run path.

The comments need to say "until a read succeeds", both here and beside the busy description in the header. A test should pin that a save under a locked library waits once and fails. For a song it should also change the genre, and it should check that no genre_id reaches the library.